The window classes and their accessors still carry the numbered names Form1, Form2 and Form3, with headers form1.h, form2.h and form3.h. Nothing in those names says which is the name composer's main window, which is the result window and which is the message composer. Code that places the result window over the main one, or stops timers at shutdown, reads like a puzzle. The windows should be named for their roles throughout, in the owning class, its accessors and the tests, so the code says what it means. Behaviour must stay exactly as it is.

The owner class Windows creates three top-level windows lazily through form1(), form2() and form3(), keeps them in m_form1, m_form2 and m_form3, and deletes whichever still exist in its destructor. form1() hands the new window a reference to *this. form2() installs an event filter so that on the first Show it can call placeResultWindow(). That function centres form 2 over form 1 when form 1 is visible, and otherwise centres it on the screen. endProcess() walks all three to stop their timers. Every one of these spots needs a comment or some context before the reader knows which window is meant. The numbers are the whole problem.

I want role names: NameWindow for the main composer, ResultWindow for the window that shows the command and path, and MessageWindow for the message composer. The headers become name_composer/name_window.h, name_composer/result_window.h and message_composer/message_window.h, so they stay in their present folders. The accessors become nameWindow(), resultWindow() and messageWindow(), and the members get matching names. placeResultWindow() already uses the role name, which shows the direction the code wants to go. I could add typedef aliases or keep the old accessors as forwarding wrappers, but that leaves two vocabularies in use. A plain rename everywhere is cleaner, and the tests are in the same tree, so they can move along with it.

The logic has to stay identical. The destructor keeps its order: result, message, then name window. The event filter still compares against the result window and removes itself on that first Show. The centring arithmetic stays the same. The initializer list in endProcess() keeps the same order, only with the new names. The QPointer members still go null when a user closes a window that deletes itself, so the guards keep working.

Beyond this file, the header for Windows needs the new declarations. hasForm2() and hasForm3() become hasResultWindow() and hasMessageWindow(). The window class definitions, their file names and the build's source list all still need a look. So do any qobject_cast or metaobject class-name lookups, because a test counts top-level widgets by casting to the message window class. The tests that include the old headers, use QPointer<Form1>, or call windows->form2() all need updating: the painted-frames test, the create-name test and the hard-input test.

No new behaviour needs a test. The existing suites pin down what matters once they compile against the new names. The create-name test checks that the result window shows up visible after a click, and that the message window is created hidden and exactly once. The painted-frames test compares the result and message windows against earlier pictures. If those pass unchanged, the rename has kept the behaviour.